Copying shapes on the canvas is slow. Every copy draws and encodes a PNG picture of the selection, and for a page full of shapes that takes seconds. Most copies are pasted back into the canvas, where only the shape record is needed. Copy should return at once. The picture should be made only when some reader actually asks for it, and it should show the shapes as they were at the moment of copying. A drawing failure at read time must not break anything, and the page's exporting state must be cleared again. If the document has been closed by then, the picture should simply be empty.

Right now `Canvas::copy` takes the group for the selection and raises the page's exporting flag, with a small destructor guard that lowers it again. It then calls `renderedImage().pngData()` straight away and puts the bytes on the content as PNG. That PNG encoding is the cost the user waits through. Because the drawing runs inside copy, a throwing shape also makes copy itself throw, and the existing test expects exactly that. The pasteboard content can only take finished bytes, so there is no way to defer the work.

I'll give `PasteboardContent` a data provider: a callable that is declared for a type and made into bytes on first read, then kept. The clipboard needs a `QMimeData` that overrides `retrieveData` to call the provider once. Each promised format still gets an empty placeholder when it is set up, so `formats()` lists every declared type in its declared order. `setData` and `setDataProvider` should each replace the other for the same type. The provider should be refused for undeclared types, for color and file names, and for an empty function.

In copy, the lambda takes ownership of the group. The group already holds copies, so later edits to the shapes can't change the picture. The page is held only as a `weak_ptr`: a closed document gives empty bytes rather than being kept alive. Inside the lambda I keep the exporting guard. Because the reader is the clipboard deep in the event loop, I catch exceptions, log them, and return empty bytes.

Tests should pin these down. After a failing copy, copy doesn't throw, the shape format is present, the PNG is empty and exporting is false. Changing the fill after copy still reads back red. After `makeCanvas()`, the PNG type is listed but its data is empty. The provider runs zero times before the PNG is read and exactly once after it is read.